The filter settings source doesn't match the layout the rest of the codebase is moving to. Trivial one-statement functions, such as selectAll, selectedCount, instance and setInstance, take four lines each. Long signatures and short array initializers wrap at a narrower column than the project now uses. This makes the file noisier to read, and it makes formatter runs produce spurious churn. The file should be brought in line with the current formatting style, with short bodies on one line and the wider line length. Behaviour must not change at all.

The file holds the FilterPickList helpers, the FilterSettings static tables, the anonymous-namespace helpers key, numberedKey, loadSelection and saveSelection, and the singleton accessors built on g_instance. Each of these already behaves correctly. The problem is only their shape. Tiny bodies like m_selected.fill(on) or return g_instance sit inside a brace block of their own. The loadSelection and saveSelection parameter lists and the WeekdayKeys and WhichDateFields initializers break earlier than the wider column limit the project now formats to. The related header and tests are being reflowed to the same style, so this file would stand out if it were left alone.

I am going to apply the formatter's output rather than hand-edit selectively. A hand pass would drift from what the tool produces, and the next run would rewrite the file again, which defeats the purpose. The formatter settings seem to allow short functions on a single line and a longer column. So the one-liners collapse, and the helper signatures pack as many parameters as fit before wrapping FilterPickList &list onto the continuation line. The WeekdayKeys array aligns its strings into columns across two lines, while WhichDateFields fits on one line. Functions with real bodies, like selectedEntries, setEntries and the load/save internals, keep their multi-line form.

The edge to watch is that nothing semantic moves. The array sizes stay 7 and 4 with the same strings in the same order. SectionName stays "Filter". The count < 0 ? -1 : count handling in loadSelection and the int(selected.size()) write in saveSelection are untouched. Namespace closings and the anonymous namespace around g_instance stay where they are. I should diff token streams, or at least rebuild and compare, to be sure the reflow did not join or split anything meaningful.

Nothing else needs to change for correctness. The companion files are getting the same treatment. The struct's trailing comments in the header realign to the shorter width, and the test tables in the filter and holiday tests are rewrapped. Those are consistent with running the same configuration across the tree. I should make sure the formatter configuration itself is committed or already present, so contributors reproduce this layout.

No new test is warranted, since behaviour is unchanged. The existing settings round-trip test, which checks keys like NotDone, numCat, Cat1, WhoTo1, StartDate, WhichDate, Monday and Sunday in the "Filter" group, already covers the load and save paths through this file. So do the data-driven cases for -1 meaning all, 0 meaning none, unknown texts being ignored, and counts larger than the stored values. Those cases passing unchanged is the check that the reformat is purely cosmetic.